Calling InitScreen a second time in the same process does not start from a clean state. The framebuffer, panel pointer, buffers and global screen from the earlier call are still held. Tests that build several panels in one process need InitScreen to be safely re-runnable.

Right now InitScreen opens the framebuffer at eink::Path("/dev/fb0") and sets up s_fb, s_panel, s_panelLength, the screen buffers and g_screen. It never clears what an earlier call left behind. A second call just overwrites those statics. Memory from FreeBuffers' side is never released, and a push thread that is still running (s_pushRunning) could be touching buffers while they are swapped under it. I want a reset at the top of InitScreen that returns everything to nothing: reset s_fb, null s_panel, zero s_panelLength, call FreeBuffers, and clear g_screen.

The tricky case is a push in flight. I poll s_pushRunning with SleepMs(10), up to 500 times. If it is still set after that, I don't tear anything down, and InitScreen returns false rather than freeing buffers that are in use. Teardown happens before the path lookup, so a failed open also leaves a clean state. A test should call InitScreen twice and check that the second call gives fresh buffers and a valid g_screen. It should also cover the case where a push is held running, and expect false.